Command answers sent back to the page come out with their object keys sorted alphabetically, not in the order the handler built them. For example, agent_prepare answers with platform before session. Answers should keep their fields in the order the code writes them, so records read naturally and stay predictable.

Today agent_state and agent_set_mode return nlohmann::json. They wrap the view's to_json() through a json_of helper, and agent_prepare and approval_current wrap their values in nlohmann::json directly. Link::to_json already builds an ordered_json, but converting it into plain json re-sorts the keys. The respond callback in CommandCall and the dispatcher's Answer type also carry plain json, so any ordering is lost on the way out. Fixing one handler on its own won't work. The whole answer path has to carry ordered_json: the CommandCall respond signature, the Answer alias, detail::json_of, and the responder's answer and dump. The four handlers then return to_json() directly.

In this header, agent_state and agent_set_mode switch to ordered_json to match. I'd probably add an AnswerJson alias next to Json, so the meaning stays clear. Arguments can stay plain Json. Tests that build respond lambdas have to use the new type. The agent_prepare test should expect mode, session, platform in that order.